The struct that describes a dialog's font is called SDialogFontSpec. It holds the face name, the point size and the weight, and the native dialog host, the template builder and the template tests all pass it around. The "Spec" suffix adds nothing, and it reads oddly next to field accesses like kFaces[0].spec.face. The type should have a plainer name, and its header declaration should carry a short comment saying what it holds. Behaviour stays exactly the same, so the template bytes and font sizing must not change.

Today the header declares SDialogFontSpec with three members: a wide-string face, points defaulting to 8, and weight defaulting to 400. In this file the kFaces table pairs each optional font file name with one of these specs through a member named spec. PixelSize takes one to build an HFONT and measure the dialog's units. FittingFont takes one by value and returns a possibly smaller copy for the monitor. OnInit reads kFaces[0].spec to create the plain font for text areas. RunModal fits kFaces[int(d.scheme.font)].spec and hands the result to BuildDialogTemplate.

Nothing is broken. The name just says "specification" where the thing is simply the font a template names. I'm renaming the type to SDialogFont and adding a one-line comment above it in the header: the face a dialog template names, with its size and weight. I considered leaving a using alias for the old name, but that keeps two names alive for one concept. Everything that uses it moves together: the header, the template builder's definition, this file, and the template tests. So a clean rename is better.

For consistency I'm also renaming the SFaceFile member from spec to font. Leaving it as spec while the type is SDialogFont would keep the mismatch the rename is meant to remove. That affects kFaces' declaration and its two readers, in OnInit and RunModal. The braced initialisers in kFaces are positional, so the entries themselves don't change. The same goes for the aggregate initialisation in the tests, SDialogFont{L"MS Shell Dlg", 8, 400}, because the members and their order stay as they are.

The edge to watch is any other file that still names SDialogFontSpec or reads .spec. The compiler will flag those, but I should search the project to be sure nothing outside the files I'm touching refers to the old names. Because the rename keeps the struct's layout and default values, BuildDialogTemplate emits the same bytes for the same input.

The existing tests already pin that down. HeaderItemsStylesAndAlignment checks the header words and styles built with the plain MS Shell Dlg font and with a bold DSEG14 Modern digital font. ControlsSitAtTheirDialogUnits creates a real dialog from the template and checks control positions. Updating them to the new type name and seeing them pass unchanged is the check that this is purely a rename. No new test is needed.